Settings are read from, and saved to, a file that can sit in a folder other users may write in, such as a shared temporary folder or a world-writable program folder. Today the program follows any link it finds there, uses a settings file whoever owns it, and creates its lock file through a link. On save it also deletes leftover temporary files that belong to other users. Settings choose which device is opened, so only the user's own links and files should be used. When something is refused, the message should say why.

Today IniWriteValues passes the path straight to realpath, so any link is followed to wherever it points, and that file is the one replaced. The check after that only asks whether the target is a regular file the user can open for writing. It does not ask who owns it. SaveLock opens the lock file beside the target with O_CREAT and no O_NOFOLLOW, so a link planted under the lock name would create a file wherever it points. RemoveStaleTemporaries unlinks every entry that starts with the temporary prefix, whoever owns it. IniLoadFile calls OpenRegularFile with the default trust, which accepts any link and any owner. The shared open code now has a Trust level, OwnLink and OwnFile, and two new FileType values. This file has to use them.

For loading, I pass Trust::OwnFile to OpenRegularFile. That way a link another user made is never followed, and the file that fstat checks must be the user's own, or root's with no group or other write bit. The failure text should come from RefusedText for everything except Special, which keeps "it is not a regular file". A folder still reads "it is a folder". The serial-port config compares the returned text with RefusedText(ForeignLink) and RefusedText(ForeignFile) to explain why no port was stored, so these strings must match exactly.

Saving cannot go through OpenRegularFile, because it writes a temporary file and renames it, so the ownership checks have to happen at the path. I lstat the path first. If it is a link and OwnLink says no, I refuse with the ForeignLink text. Only a link the user or root made is resolved with realpath. After the existing regular-file check, I refuse a target that fails OwnFile. The new file would keep that file's rights and owner, so another user could still change it. A small Refused helper builds the "path: reason" text. The write probe stays as it is.

For the lock, I open with O_NOFOLLOW and build the lock path in one static LockPath, so the open and the error report cannot disagree. O_CREAT together with O_NOFOLLOW on a link fails with ELOOP or, on some kernels, EACCES. I don't trust the errno for this. On any failure I lstat the lock path, and if it is a link the message names the lock file and says it is not followed. Otherwise the plain system error is reported as before. IniTakeOver takes the same lock on newPath, so it gets the same reporting, with newPath as both the displayed path and the target.

For stale temporaries, I add an fstatat with AT_SYMLINK_NOFOLLOW on each name that matches the prefix. Only entries whose st_uid equals geteuid are unlinked. A matching name owned by someone else, or a link owned by someone else, is left alone. I reuse one stat struct across the loop, because each fstatat overwrites it.

Tests should check these points:
- Saving through the user's own link updates the file it points to.
- Saving through another user's link fails with the ForeignLink text and leaves the linked file untouched.
- A group-writable root file is refused on both load and save.
- A link at the lock path gives the lock-file message and creates nothing at the link's destination.
- Foreign temporaries survive a save, while the user's own are removed.

Cases that involve another uid probably need a test run as root using chown or lchown, and should be skipped otherwise.